The frame tests and the tree tests each set up the same fixture. It starts the editor, holds a pointer to fake open missions, and releases those missions before the editor is torn down. This ordering rule is now written twice. It should live in one place, so a new test suite cannot get the ordering wrong.

Right now FrameTest derives from EditorTest. Its SetUp asserts Start(), and its TearDown resets the `missions` unique_ptr before it calls EditorTest::TearDown. TreeTest repeats the same three pieces, and its TearDown also clears CWorkspaceTreeCtrl::menuHook. The order matters because the fake missions hold views and a doc template, so they have to go while the editor still exists. Two copies of that rule will drift apart.

I'm putting a shared MissionTest base next to FakeMissions in the support header. That header then needs the EditorTest fixture header. FrameTest becomes a derivation that keeps only CurrentMission(). TreeTest keeps its own TearDown: it clears the hook, then chains to MissionTest::TearDown. That way missions are still reset before the editor stops. The existing frame and tree tests should pass unchanged, since behaviour is identical.